The hosted CLAP plug-in assumes everything happens on one thread. Process may now run on an audio thread of the host's, while parameter changes still arrive from the main thread or elsewhere. Queued changes and the active flag must not be touched from two threads unguarded. A change must reach the next block intact, not be lost or corrupt the queue.

Today setParameter checks `active` and, for an active plug-in, appends to `pendingChanges`. Process copies every queued change into `inputEvents` and then clears the vector. Both sides touch the same vector with no synchronisation, and `active` is a plain bool. That was fine while the class comment said process ran on the main thread. It becomes a data race once process runs on an audio thread. I make `active` a std::atomic<bool>, and I guard the queue with a mutex. Under the lock, process swaps `pendingChanges` into a second vector, `blockChanges`. It then builds the events and clears that vector outside the lock. So the lock is held only for the swap, and the cleared vector's capacity is reused rather than reallocated each block. A lock-free FIFO is another option, but a short mutex is simpler, and the comment now says plainly that the lock is the host's.

Edge case: a change that arrives while process is mid-block lands in `pendingChanges` and goes into the next block. getParameter's path still needs a look for thread-safety, and so does the non-active branch of setParameter. A test should call setParameter from another thread while process runs repeatedly. It should check that every change is delivered exactly once, in order.